A batch conversion currently reads the whole input file into a fresh buffer before converting it, even for modes that only walk their input once from start to end: EUC to Shift_JIS (8), Base64 mail (9), UTF-16 (11), and JIS when the result is code page 932 text (1). On large files this doubles memory and adds a full copy for nothing. These modes should be able to convert bytes the caller already holds, such as a memory-mapped file, without copying or changing them. Output must stay byte-for-byte the same as it is now.

Today `Dispatch` takes a `ByteBuffer` by value and runs every mode from one switch. Some cases already avoid `clsConvert` and write straight to the stream. Mode 1 does this when `emit.WantsText()`, through `JisToSjisAsCp932`. Mode 8 uses `EucToSjisAsCp932`. Mode 9 uses `Base64AsciiToCp932` when the mail is ASCII. Mode 11 uses `Utf16LeToCp932`. None of them needs to own the buffer, but they get one anyway because `ConvertBytes` demands it, and the batch runner fills it with `ReadWholeFile`. Two helpers also take buffer-shaped arguments: `Base64AsciiToCp932` takes a mutable `ByteBuffer&` and decodes the body over the mail's own bytes, and `Utf16LeToCp932` takes a `const ByteBuffer&`. Those signatures are what stop a borrowed view, so the helpers need to take spans and leave the input untouched. I'm changing them alongside this.

I want to split these modes out into a `DispatchView` that works on a `std::span<const std::uint8_t>`. A predicate, `ConvertsView`, says which mode and product pairs it handles: 8, 9 and 11 always, and 1 only for `Product::cp932_text`. A public `ConvertView` then lets the batch runner pass the span of a `MappedFile`.

`Dispatch` itself sends those same pairs through `DispatchView`, so there is one copy of each mode's logic and no second copy to drift. The other option is to keep the old cases and add parallel span versions, but that doubles the code for no gain. The old text branch inside case 1 goes away, because that pair never reaches the switch now. The non-text JIS path still falls through to `convert.JisToSJis`. Because `DispatchView` is only reached for pairs `ConvertsView` accepts, it can treat its default case as mode 11.

The JIS decoder reads a guard byte past the end of its input. The span overload of `JisToSjisAsCp932` states that it expects a zero byte at `data()[size()]` that is not counted. `ConvertView` passes that same requirement on to its caller, and the mapped file is expected to provide it. Inside `Dispatch`, I append the guard byte with `detail::AppendGuardByte` and then pass only the first n bytes as the span, where n is the size before appending. In mode 9's non-ASCII branch the old code released the input before converting, so its memory could serve the output. That isn't possible with a borrowed view, so the output buffer is simply separate. This branch is the rare one.

In the batch runner, I'll map the file only when the decode type isn't whole-mail and `ConvertsView` agrees; otherwise it reads the file as before. The fallback for "nothing decoded" can re-encode the mapped bytes directly instead of reading the file a second time. Mapping also means the file might shrink during the read, so the runner registers an exit for that case with its own message. Both the header comment and the `Base64AsciiToCp932` comment need rewording, since the body is no longer overwritten.

Tests should check that `ConvertView` and `ConvertBytes` produce identical bytes, and identical stop positions, for every mode that `ConvertsView` accepts. They should also check the predicate's answers, including mode 1 with a non-text product, which must stay on the old path. Edge cases worth covering:
- JIS with no `ESC $ B`, which should be emitted unchanged.
- Mode 11 on empty input and on input whose first byte isn't 0xFF.
- Mode 9 with both ASCII and non-ASCII mail.
- A decoding that produces nothing, so the batch fallback re-encodes the original input.